Saving the charts and the log sometimes leaves a set that does not belong together. When the clock passes a second, or midnight, during a save, the five outputs get different stamps. A second instance of the program saving into the same directory in the same second silently overwrites the first one's files. A save that is killed partway can leave a half-renamed set that nothing ever completes. All five files of a save should carry one stamp and appear together. Files already present should be kept where possible. An interrupted save should be finished by the next one.

Today `SaveOutputs` reads the clock once and, if that stamp equals `session.LastStamp`, waits for the next second once. It then builds `TAllOrNoneFiles` from the directory path and the first output's name, and clears leftover temporaries through `IsSaveTemporary`. After that it reads the clock again for every output after the first. That per-output reading was meant to keep date and time from one reading, but it lets the stamp move during a slow save. The 23:59:59 case ends up split across two days' names. The only collision check is against this session's own last stamp. A set written by another run under the current stamp is therefore replaced without any notice.

I want one reading to name all five files. The collision check should also ask the directory whether any of the five names under that stamp already exists, and not just compare with `LastStamp`. I keep the single wait. Every stamp then stays a true reading, and a clock that stands still or was set back does not stall the save. After that one wait, an existing set under the new stamp is replaced as it always was. A loop that keeps searching for a free second would drift the names away from real time, so I rule it out.

The all-or-none writer is being reworked at the same time. It gets short hidden temporaries, a ready-marker for sets of more than one file, and roll-forward by the next writer. It also takes a directory flock so that instances take turns. So the save should work on an open directory descriptor rather than the path. I open the directory when the session is constructed and finish any interrupted writes there straight away. Before each save I check that the descriptor still refers to a live directory. If the directory was removed, I reopen whatever now sits at the path. If nothing does, I raise the usual cannot-create error for the first output's path, with errno kept before anything else can change it.

The old temporary name "<name>.<hex>.tmp" is no longer produced. Leftovers in that form from earlier versions still need cleaning, so the predicate becomes `IsEarlierSaveTemporary` and goes to `FinishInterruptedWrites` at session start and to `FinishInterrupted` per save. The writer options now carry the session's `AfterStep` hook alongside `Write` and `AnonymousTemporaries`, so the session needs that field. The session also needs the `Directory` and `Opened` members and the new constructor.

Tests should pin down that a normal save calls the clock exactly once. Saves that cross a second or midnight should keep the first reading's stamp. A foreign set under the current stamp should survive with its contents, while the new save lands one second later after a single wait. A standing clock onto an existing set should wait once and then replace it. The step hook should also make it possible to stop a save after the marker is recorded and check that the next session completes the set.